Receiving lots or serial numbers on an incoming line should show which depot they go into, as the outgoing request already does, and the caller should be able to choose that depot. Today the incoming request takes no depot at all. The header comments also leave host writers guessing about several things: how a host with no screen answers the incoming dialog, how many stock rows a line writes for its lots, the order in which outgoing lots are proposed, what happens with an unknown voucher type, and where voucher headers and lines are kept. These should be stated plainly.

Today `PideSerieLote` takes the article, the quantity, the earlier lists, the output lists and the Serie, Lote and Talle flags. It has no depot. The outgoing request does take one, and an empty value there falls back to the setting "DepositoDefault". So the operator who types lots coming in never sees where they land. The comment on the stock update is vague as well: it says "one signed V_MV_STOCK row per lot, serial number or size item". That does not match the per-unit lists the dialog produces, and it does not tell a reader whether a line with a single lot writes one row or many.

I'll add a trailing `const QString& Deposito = {}` to `PideSerieLote`. As a defaulted last parameter, every existing caller keeps compiling. The implementation fills the dialog's caption depot from it and uses `Cfg("DepositoDefault")` when it is empty, trimmed and right-aligned to four characters, the way the outgoing request names it. An overload would duplicate the dialog plumbing. Reading the setting inside the dialog would take the choice away from the caller. Matching the outgoing signature keeps the two requests symmetrical. Unlike the outgoing one, the incoming request does not need to hand the resolved depot back through the caller's variable; the parameter stays const.

Most of the header work is documentation of behaviour that hosts depend on.

For the incoming request: the dialog is always shown, and a headless host answers it in its prompts' `showModal`. The form is a `FrmCargaLotesySeries`. The host writes each unit's value in column `ColValor` of rows 1 to Cantidad of `MSFlexGrid1`, calls `CmdAceptar_Click()` and returns `result()`. A lot on row 1 serves the blank rows below it. The lists come back with one item per unit, like |L1|L1|L2|. A quantity of 0 still opens no dialog. A cancel still returns the earlier lists. With both flags set, serial numbers win.

For the stock movements, the row counts are as follows. An incoming line that names one lot or none writes one row for its whole quantity. A line that names several lots writes a row of 1 per unit. An outgoing line writes a row per item of its lists, with that item's quantity. A size line writes a row per size. Each row's sign comes from ES in V_TA_CPTE.

For the outgoing proposal: it is first in, first out by lot number, then by serial number.

For the class as a whole: a type missing from V_TA_CPTE is refused with the operator message quoted in the comment. The class writes no voucher header or lines; those stay in the V_ and C_ tables the host keeps.

One more point needs a line in the header. On the embedded database, STK_SERIES_Y_LOTES and STK_SALDOS_UNIDADES now follow the V_MV_STOCK rows as they are written. The schema upgrade moves the earlier rows into _INICIALES opening tables. Because of that, the upgrade test has to exclude those two balances from the unchanged-rows check. It should check the openings separately, and check the balances as the openings plus the demo's one receipt of 120 screws.

The host-level test should use a prompts object that types each unit's lot into the grid and accepts, recording the window titles. That pins down that the caption carries the depot. The test should then receive a line of washers with several lots and issue them again from the stock that receipt made. That proves the per-unit rows and the balances agree end to end. I still need to check that the stock update passes the line's depot into this request where it calls it.